Jobs today run exactly once and for as long as their agent likes. A hung job sits there until someone notices and kills it, and a job that fails for a passing reason has to be resubmitted by hand. Users want to give a job a time limit, after which its processes are ended and it counts as failed. They also want a number of retries, so a failed or timed-out run is started again automatically. The log should say which attempt is running and how the previous one ended, and a kill must still end the job for good.

Right now `supervise` starts the agent once and calls `os::wait_for_agent` with no bound. It closes the log before that wait, then lets `os::end_job_processes` clear whatever is left, and hands the one `AgentEnd` to `record_end`. `ended_state` only looks at `kill_requested` and `exit`. Nothing limits how long the wait lasts, and there is no path back to a second start. A hung agent therefore holds the job until someone kills it, and a transient failure is final.

The wait is the natural place for the limit. I am giving `wait_for_agent` an optional limit in milliseconds. When it runs out, the call returns with `timed_out` set and the agent still running. The existing `end_job_processes` then ends it just as it ends a killed job, grace period included, so every process of the attempt is gone before anything else happens. On POSIX the limit uses the steady clock and `sigtimedwait`, so a change to the wall clock cannot move it. In the supervisor I wrap the start, wait and end in a loop over attempts. The log is now closed after the loop, because every attempt writes to it. I am keeping retries inside the supervisor instead of filing a fresh job, so the job keeps one id, one record and one log. That matters because a kill aimed at that id has to reach whichever attempt is current.

Deciding whether to try again needs care. `retry_wanted` allows another attempt only if the agent was started and followed to its end, was not killed, and either ended with a nonzero status or timed out. It also requires that attempts remain, since `attempt <= kept_retries(job.retries)` allows retries plus one runs in total, and that nobody outside, such as Slurm ending the node job, asked for the end. An agent we lost track of is never rerun, because we cannot tell whether it still runs. Before the next attempt, `begin_attempt` takes the store lock and reloads the record. It gives up if the record is gone, if it belongs to another pid, or if `kill_requested` or `finished` is already set. That closes the window for a kill recorded between two attempts. If the store cannot be used, the job simply ends with the last attempt's result. Otherwise `begin_attempt` writes the new attempt count and appends a line such as "attempt 2 of 3 (the last ended with status 1)". That line starts on a fresh line, with the same `log_ends_a_line` check the other runner messages use.

For the record, `started_record` sets `attempts` to 1 when retries are set. `ended_record` stores `timed_out` as the finish time, and `ended_state` reports a timed-out job as failed whatever status its agent gave while being ended.

Other places have to follow. `AgentEnd` needs the `timed_out` flag, and both the POSIX and Windows waits have to honour the limit. The Slurm submission needs `--time` large enough for every attempt plus its grace, rounded up to whole minutes. Otherwise Slurm would cut the job off before its last retry could run. The job table should show the limit and which attempt is running. The shared helpers that clamp the limit and retry count and render durations belong in a common header.

Tests should pin down several things. A limited wait returns with `timed_out` set and the agent still alive. Ending the job afterwards takes both the agent and its grandchild. A kill asked between two attempts is seen at once by the next attempt rather than lost with the previous one's state. Beyond that, a job should run exactly retries plus one times on repeated failure, stop retrying after a success, and end as "failed" when it times out.